While I am typing in one IRC window, other windows and boxes keep taking the keyboard. A channel the server puts me in, or a private message from someone new, opens a window that grabs the focus, so the rest of my line can go to the wrong place, even to the person who just wrote. A refused join pops up a message box that swallows the keys I type next. Messages shown in the incoming-message box are lost once it is closed or full. Only windows I asked for should take the keyboard, and these notices should stay readable in the server window.

Today `FilterOutput` handles a non-ERROR server error the same way every time. It calls `ReleaseFailedJoins`, which returns nothing, and then `PostMessageBox`. So a "- #chan: cannot join" line always becomes a modal box, and anything the user is typing lands in that box. `RouteToWindow` and `RoutePrivateMessage` open query and channel windows through `OpenChannelWindow`. Nothing there says whether the new window should take the focus, so the newly opened frame probably activates the way an ordinary MDI child does. `ShowIncomingMessage` only feeds the dialog, and `FreeWindowSlot` does not touch `m_nCurrentWindow`, which can leave it pointing at a slot that no longer has a window.

For the refused join I let `ReleaseFailedJoins` report whether it actually released a pending join. It already parses the channel out of the line, so returning a BOOL costs nothing and avoids parsing the line a second time in `FilterOutput`. When it returns TRUE, the text goes to the server window with `AppendToWindow(0, ...)`. Any other error line keeps the box, because nothing says it was prompted by typing. I append `m_szDisplay` as it is, unlike the ERROR branch, which strips the hyphens first.

For opening windows I considered restoring the previous window's activation after the open. But by then focus has already moved, keystrokes may be lost, and the screen flickers. It is cleaner to carry the intent into creation. `CIrcWindowToOpen` gets an opening mode, `OpenChannelWindow` takes it as a parameter and stores it before `SetIrcWindowBeingOpened`, and the channel frame's `ActivateFrame` turns the default show into `SW_SHOWNOACTIVATE` for a quiet open of a window that is not yet visible. The callers choose the mode. A query the user began (`IRCS_QUERY_BEGIN`) activates. A joined channel activates only if `FindPendingJoin(id) > 0`, meaning the user asked for it. A private message from a new sender opens quietly. I still need to check that the pending-join record is still in place when `RouteToWindow` runs for the JOIN echo. If it is cleared earlier, every user join would open quietly.

Other pieces go with this. The header needs the enum forward-declared and the new signatures. `JoinChannel` has to put the user's window back as current, so that a refusal and the replies to the next command go somewhere visible. `RouteInputLine` sets `m_nCurrentWindow` from the window being typed in. Because of that, `FreeWindowSlot` must reset `m_nCurrentWindow` to 0 when the slot it frees was current. Otherwise output would be routed to a freed slot.

`ShowIncomingMessage` now writes the text to the server window first. The dialog may be closed, or may overflow, before the user reads it, and the server window keeps a lasting copy. The copy is written whether or not the dialog gets created.

Tests should cover these cases. A refused join for a channel with a pending join appears in the server window, no box is posted, and the slot is released. An error line that matches no pending join still posts a box. A join the user typed opens its channel active. A channel the server joins us to, and a first private message from a new nick, open without taking the keyboard from the window being typed in. A query the user starts opens active. Text passed to `ShowIncomingMessage` shows up in the server window. Closing the current window's slot leaves `m_nCurrentWindow` at 0.